When the collector reads its MIB and host configuration files, a fault such as an unknown definition line or a MIB missing from the MIB list is reported without saying where it is. Configuration can be spread across several files that include one another, and a line can continue onto the next one with a trailing backslash, so finding the bad line by hand is slow. Each configuration message should say which file the offending line came from and the line number where it starts, so a `--cfgcheck` run points straight at the fault.

The stacked-file reader keeps a chain of open files, each with a read buffer, and `nextline` asks `unlimfgets` for the next logical line from the innermost file. When that file runs out, `popfile` drops it and reading goes on in the enclosing one. Nothing along this path records which file is open under what name, or how many lines have been read from it. So the parsers that report faults have no way to say where a bad line is.

I plan to count physical lines in the per-file read buffer. The count goes up each time `unlimfgets` consumes a newline. A continuation line joined by a trailing backslash counts as two lines even though it comes back as one. To report where a logical line starts rather than where it ends, `nextline` saves the count plus one on the top stack entry just before it reads. If the read fails and the file is popped, the loop repeats and saves the number again for the enclosing file, so after an include ends the location refers to the outer file. I also store the full name the file was opened under on the stack entry, and add an accessor that returns that name and line number, or a null name and line 0 when no file is open. If `findfgetsbuf` finds no buffer for the fd, the saved number stays as it was. I still need to check when buffers are created relative to the first read, so the first line of a file isn't misnumbered.

The parsers that print "Unknown MIB definition line" and similar messages have to call the accessor and add the location. The expected unknown-definition and unknown-MIB messages in the tests already end in " (". A test should pin down three things: the number of a line that follows a backslash continuation, the number of a line inside an included file, and the number of the line right after the include in the outer file.